Menu item icons do nothing today: an item set to an icon only records which image resource was meant, and the GTK menus ignore it. Icons should appear beside the item's text, and they should keep showing even after the page closes the image resource.

Right now MenuNode::icon is an optional ResourceTable::Rid, so the menu node only remembers a handle. If the page closes that image, the handle points at nothing, or at whatever the table later hands out under that number. The GTK builder makes items with gtk_menu_item_new_with_mnemonic or gtk_check_menu_item_new_with_mnemonic and never looks at the icon. I will make the node hold a shared_ptr<const Image> instead. The menu then shares ownership of the pixels, and closing the resource no longer matters to it. Pixels are all the backend needs, so I don't want it resolving ids at build time. A forward declaration of Image is enough in the header, and <optional> is no longer used there.

The menu commands have to look up the image when an icon is set or an item is created. An icon rid that is not an image should fail and create no item at all. The test should pin down that behaviour and check that no stray resource gets allocated. In GTK, each item gets an accel label with the icon packed before it, scaled to menu size with the aspect ratio kept. The pixbuf construction that the tray also uses can probably become a shared helper.